Converting a file whose relative name begins with something ffmpeg reads as a protocol or option, such as "pipe:0.wav", fails or misbehaves. ffmpeg treats the name as a pipe and not as a file. Every source and output path should be opened as the file it names, whatever its leading characters.

Today DecoderArguments and AacArguments hand sourcePath, and for AAC also outputPath, straight to ffmpeg after "-i" or as the output argument. ffmpeg looks at the start of each URL. A name like "pipe:0.wav" or "concat:..." is taken as a protocol, and a leading "-" can be read as an option. A relative path that just happens to start with one of those gets misread. I plan to prefix every path we pass with "file:", which forces ffmpeg's file protocol. That is simpler than making paths absolute or adding "./", because it also covers output paths. One small helper keeps every call site the same. Any other argument builders that pass paths probably need the same treatment and still need a look.

The test should copy a WAV to "pipe:0.wav" and switch the working directory so the relative name reaches ffmpeg unchanged. It should check the conversion succeeds, then restore the directory and remove the copy before asserting.